On a display with a palette (256, 16 or 2 colours), a loaded picture is not reduced to what the screen can show, so it appears with whatever colours the display happens to pick. Every picture loaded on such a display should be reduced at once. The dither method should suit the display (ordered for 256 colours, the simple one for 16 or 2). The picture should stay 24-bit, its pixels limited to a palette of the display's size, and the title should show that depth. Colour reduction also has to handle 16-bit (5-6-5) and 32-bit pictures correctly, not only 24-bit ones.

The reduction path in ReduceColourDepth reads three bytes a pixel. A load form is already promoted before it is reduced; the existing test checks that case through CurrentImageRgb after an 8-bit reduction. A 16-bit 5-6-5 DIB or a 32-bit DIB is probably handed straight to the reducer, though, which would walk it with the wrong stride and mix channels across pixels. Before palette displays can reduce everything they load, any depth has to reach the reducer as 24 bits, and the picture should come out at 24 bits per pixel afterwards.

The loading side is the real gap. With Desk().Colours at 256, 16 or 2, LoadPicture probably leaves the picture as loaded and the display is left to cope. I want the load to run the same reduction the user could ask for by hand. The depth follows the colour count (8, 4 or 1 bits). DitherMethod becomes '2' for 256 colours and '1' for 16 and 2. OutputDepth is forced to 24, because the reduced picture is still held as 24-bit pixels and only its DisplayPalette carries the 1 << depth entries. I prefer reusing ReduceColourDepth over writing a separate display-only quantiser. That keeps a single code path, so the command-line /ReduceColours run, the menu reduction and the load-time reduction cannot drift apart. The title already reports width, height and depth, so after the reduction it should read like "QOB (in.bmp 29x17x8)".

Reusing it also changes the batch run. The run now reduces the picture itself, and the BMP writer then takes its own reduced copy of that reduced picture. The batch test has to compute its expectation the same way: call ReduceColourDepth on the loaded picture first, then QuantiseImage. A couple of its cases need new colour counts. I also want convert to be told -depth 8 so the reference PPM compares byte for byte. The header comment of that test should describe the two-step chain.

For the 16/32-bit promotion, the test should pin what the conversion actually produces, not an idealised value. A 5-6-5 red of 0xF800 expands to 248 and a blue of 0x001F to 248. Those values survive an 8-bit reduction of a two-pixel picture unchanged. In the 32-bit case with BGRA bytes, red stays 255 and blue comes out at 254 after the reduction. Checking both[0] and both[5] for each depth, plus BitsPerPixel of 24, catches a wrong stride or a missing promotion.

For palette displays I'll build a small 24-bit BMP in memory: 29x17, so the row stride needs padding. Blue and green run as gradients and red is split into two halves, giving the quantiser real work. I'll loop over 256, 16 and 2 colours. For each I'll assert the dither method, OutputDepth, BitsPerPixel, and the DisplayPalette size. Then I'll check that every pixel of CurrentImageRgb is one of the first 1 << depth entries of CurrentImage.Palette, and check the title. The 2-colour case is the tightest edge: any pixel left outside a two-entry palette shows up immediately.

Separately, the optimal-mapper test's largest case at 120x90 with 256 colours is probably heavier than it needs to be. Dropping it to 80x60 with the same seed, step count and colour count keeps the "merges exactly as its steps say" check while trimming work.